The report framework can't build SQL or split after-scripts by itself. Every caller has to pass in a script composer and a statement splitter when it creates the framework. Because of that, the condition-dialog tests run against a stub composer that just lists values and a toy splitter that cuts on "go" lines. The real substitution of condition values, linked-report mappings and lookup SQL is never tested through the dialog. The framework should compose scripts, lookups and linked reports, and split after-scripts, with the project's real logic. Creating it should need only the desktop face, the scripts folder and an optional window. Tests can then check real composed SQL against the shared composer cases.

At the moment TReportFramework takes a `Composer` and a `Splitter` std::function in its constructor and stores them as `composer_` and `splitter_`. ComposeScript calls `composer_(*report_, nullptr)`. BuildLinked passes the relation's mappings as a pointer. RunAfterScript iterates `splitter_(report_->afterscript)`. OpenLookup takes a different route: it builds a throwaway TReportDefine whose script is `c.advalueid`, copies every condition into it, and hands that to the composer. The injection exists only so callers can choose, and the tests choose fakes. `ListValues` returns any non-empty script unchanged, and `SplitOnGo` splits on "\r\n"-separated "go" lines. The dialog's real SQL is never exercised, and OpenLookup's temporary-report trick only works because the fake passes the script through.

I'll drop both typedefs, both members and both constructor parameters. The framework will call the composer and splitter directly: `ScriptComposer::ComposeScript(*report_)`, `ScriptComposer::ComposeLinked(*report_, *mappings)`, and `SplitStatements(...)`. Another option is to keep injection and default the arguments to the real functions. But nothing needs a different composer in production, and the defaults would keep the tests on fakes. Calling the real code directly is simpler and makes the tests honest. For the lookup I'd rather have `ComposeLookup(*report_, c.advalueid)` than keep building a fake report inside the framework. The rule that a lookup's SQL takes the conditions' current values should live in the composer, next to the other composition rules. I still need to confirm that ComposeLookup really applies those current values, as the existing comment promises.

Edge cases: BuildLinked now dereferences `mappings`, which is always a freshly made shared_ptr, so that is fine. RunAfterScript keeps skipping empty statements after splitting. That matters if the real splitter can yield blanks, for example from a trailing separator. An empty after-script still returns early before any splitting. Separately, I'm replacing the StoredColor header with GridColor. The condition panel's background now uses `TGridColor::ToColor`, and FrmEditReport moves to a TColorButton bound to `TGridColor::kButtonFace`. That edit rides along with this one.

The header loses the typedefs, members and parameters, and every construction site has to drop the two extra arguments. The test fixture then constructs with just the face and the scripts path. I should search for other call sites, such as the main window, and fix them too. The stub `ListValues` and `SplitOnGo` go away. `EveryKind` instead gets a script listing each condition as `paraname=:sqlvariant;`, so existing tests still see the values handed over, now through real substitution. I need to check that the tests' expected strings still match that format.

The tests should pin the shared composer cases down through the dialog. For each case without mappings or a user id, the test builds a report with the case's script and typed conditions, enters the values into the controls (date edits included), executes, and compares the SQL sent with the case's expectation. The after-script test must still show statements sent in order and the error message on failure, now with the real splitter. Lookup SQL should reflect the values currently entered in the conditions.